The keyboard shortcuts in the maintenance window (Ctrl+F for the search field, Ctrl+Z and Ctrl+Shift+Z for undo and redo) are owned by that window and its grid. The main window now has a menu bar, and these keys should come from its items, so there is one place that defines them and the menus stay consistent.

At present the maintenance window's own tests drive its keys directly. The Localizar suite presses Ctrl+F on the focused widget and expects edlocalizar to take the focus. The Desfazer suite sends Ctrl+Z and Ctrl+Shift+Z into the grid, and it checks that ppmdesfazer and ppmrefazer carry those shortcuts. Once the main window's menu bar owns these keys, the tests of that window alone no longer reflect how the key reaches the field. They probably fail or would test the wrong owner.

So in this file I drop the Ctrl+F test. The Desfazer helpers now trigger the context-menu actions instead of sending keys, and the shortcut assertions go away. A new menu-bar test suite covers the keys end to end with the main window active and a real file open in maintenance. That suite should check that Ctrl+F reaches the search field and that undo works inside an open cell editor, which is the case the removed Desfazer test covered.